An index variable name for SUM, PRODUCT and similar macros is accepted today even when a blank follows it, as in "sum(i, i , 1, 3)". A blank before the name should still be skipped. A blank after it should be rejected with the usual invalid index variable message, quoting the name exactly as written, so it matches how other names are checked.

The macro tests currently accept "sum(i, i , 1, 3)" as 6, with a comment saying blanks around the index name are allowed. So the reader skips the blank before the name and also drops the one after it before checking the name. I want only the leading blank skipped. Whatever runs from there to the comma is the name as written, and the existing validation then judges it. That validation already rejects 'PI', 'E', '2I' and 'X+1' with "Invalid index variable name '…' of function '…' in 'F'". If the trailing blank stays in the name, the same check rejects it and the message shows 'I ' exactly as typed. I prefer this to a separate trailing-blank rule, because it keeps one source of truth for what a valid name is.

For the tests, I change the accepted case to "sum(i, i, 1, 3)" and update its comment to say that only a blank before the index name is skipped. I add a rule case, "SUM(I, I ,1,2)", that expects the invalid-name message with 'I ' quoted. The nesting regression tests build nested SUM and INTEGRATE formulas with their own index variables. Those should still pass, and I'll run them to confirm.